The test harness cannot give a program under test anything on standard input. The child simply inherits the test's own stdin, so there is no way to check how the reader behaves when its input is a pipe rather than a file. The harness also handles slow or memory-heavy builds with scattered sanitizer `#ifdef`s, and running the suite under valgrind breaks the timing and peak-memory assertions. Tests should be able to feed a program its stdin. Time limits should stretch under sanitizers and valgrind (flagged by setting `METERS_VALGRIND`), and memory checks should be skipped where they cannot mean anything.

Right now `Fork` makes two temporary files for stdout and stderr and leaves stdin alone. `RunProgram` takes only argv. I want `RunProgram` to accept an input string and hand it to the child through a pipe. I could reuse `TempFd` and put the input in a file, but that would give the child a seekable descriptor, and the case I care about is a stream that cannot be positioned. So it has to be a real pipe. The child closes the write end and dups the read end onto `STDIN_FILENO`. The parent closes the read end, writes the input, closes the write end, and only then waits. That ordering means an empty input still gives the child an immediate EOF instead of the terminal.

The parent writes before it waits, and the child may never read. That only works while the input fits in the pipe buffer. I'll state the 64 KB bound in the header rather than add a writer thread. The child may also exit before or during the write. I ignore `SIGPIPE` so the test process survives that, and I discard the write result on purpose.

On the timing side, I'll add `Slowdown()`, which multiplies a factor of 10 when `METERS_SANITIZED` is defined by a factor of 50 when `METERS_VALGRIND` is set. `MemoryIsMeasurable()` is false under either. The reader-limits test then uses `1.0 * Slowdown()` in place of its `#ifdef` branches and checks `peak_kb` only when memory is measurable. `RefusedAllocations` stops being compiled out and calls `GTEST_SKIP` instead, which also covers valgrind, where the address-space limit would count valgrind's own memory. Existing `RunProgram` callers keep working through the default argument. A test should then pipe a small image into the program and pin down the reader's refusal of an unseekable stream. The reader's `Seek` now reports "file not seekable." when positioning fails, so the refusal probably carries that message.